When a map file is cut short, for example by a download that did not finish, the run refuses it as if its header were not understood, and with the format step's own code. A truncated file should be told apart from a nonsense header by its own exit code. Then a script can tell "fetch it again" from "this file is broken."

Today each format's header step checks the box its counts describe against the bytes the file holds. When they do not fit, it returns its own failure code: 51 for MRC, 61 for Xplor. read_map_header then turns any non-zero result into 1. So a sound header over too little data looks the same as a header with a negative dimension. I want one shared code, MAP_DATA_SHORT (90), that every header step returns in place of its own code when the counts are possible but the data is missing. read_map_header should let it pass, still fill the header, and return 2.

The split has to follow the counts. A negative count, or more values than 63 bits hold, still means the header is nonsense and keeps the step's own code. The huge 100000³ claim fits in 63 bits, so it now counts as short too. That covers compressed files and their ratio limit as well. Tests should pin MRC, raw, Xplor and gz claims to the new codes, and keep the negative-count cases on the old ones.